The power-cut and fault-injection sweeps in the end-to-end tests are too slow. Each run's database is checked against the before and packed snapshots file by file, and the backup manifest check re-hashes the original files. The sweeps do this thousands of times over megabytes of data, so the checks themselves take a large share of the time. The checks should cost far less without weakening what they verify. Separately, a caller needs to diff the database while leaving one named file out of the comparison. Existing callers must keep their current behaviour.

Today every comparison goes through `Version`, which returns a `std::string` by value. For most files that is a full copy of the contents out of the `FileMap`. For the audit log it is the result of `NormaliseClock`. `DiffDatabase` calls it twice per file in `kFiles`. The mixed-state check in `CheckRun` calls it up to three times per file, because it copies the live version once and then copies the before and packed versions to compare against. `BackupProblem` also runs `Fnv1a64` over every file of `f.before` each time it is called, to build the manifest line it expects. The fixture is built once, but these checks run for every injected point, so the same bytes get copied and hashed over and over.

I want to compare in place. A helper, `SameVersion`, looks both entries up and compares the mapped strings by reference. It only normalises the clock when the file is `kAuditLog`, since that is the only case where the stored bytes are not the version. `DiffDatabase` and the `CheckRun` loop then use it instead of building two temporaries. I could make `Version` return a const reference, but that does not work for the audit log, which has to produce a new string, so a boolean comparison is the cleaner shape. For the hashes, the before snapshot never changes after `MakeFixture`, so I compute `Fnv1a64` once per file there. I store the results in a new `beforeHashes` map on `Fixture`, and `BackupProblem` reads from it with `at`.

Absent files need care. `SameVersion` calls two absent entries the same and one absent entry different. I still need to check what `Version` returns for a missing file. If it returns an empty string, then an empty file against a missing one used to compare equal and now would not. That is probably the more correct verdict, but I should confirm no sweep relied on it. `beforeHashes.at(rel)` throws if `rel` is not a key of `f.before`. I believe that loop iterates `f.before` itself, but I should confirm it.

The new `skip` argument of `DiffDatabase` defaults to an empty string, which matches no name in `kFiles`, so every current caller gets the same list as before. The caller that wants to leave one file out still has to be written or updated. Elsewhere in the same effort, the sweeps sample their points and scratch trees move to /dev/shm when TMPDIR is unset and it is a usable tmpfs, but nothing here depends on that.

Tests should pin down three things. A sweep reports the same verdicts with the cheaper checks. An audit log that differs only in the clock still counts as unchanged. `DiffDatabase` with a skip names every other changed file but not the skipped one. A manifest with a wrong hash is still caught through the cached values.